While acoustic links animate, every animation frame repaints and recomposes the whole link layer, even though only the small travelling gold highlight moves. This makes the animation needlessly expensive. Per-frame work should scale with the highlighted stretches, not with the full canvas.

Today AcousticLinkLayerView redraws on every phaseChanged. In paintContent it strokes each link's copper-to-gold gradient path and then, when highlightStretch(link.phase) gives a non-empty stretch, strokes the trimmed part of that path in gold. Because of this the still links are repainted as well, at full canvas size, every frame. My fix is to move the highlight into its own item and have the link layer react only to animatingChanged, plus whatever the base follow already connects. I also considered clipping updates to a dirty rect inside the same layer. I am not doing that, because a painted item's texture is still recomposed whole, so a separate, smaller item is the cleaner path.

The new layer listens to geometryChanged, phaseChanged and animatingChanged. On each it rebuilds a canvas-space QPainterPath, pads its bounding box by 3 for the 2.6 pen's half width and round caps, and takes that box as its position and size. It then paints translated by -position(). An empty highlight gives a null rect and paints nothing. The QML scene still needs a look so the layer sits above the links in canvas coordinates. A test should pin the item's bounds to the padded highlight box, and zero size when no stretch is active.